The Unit3 tests keep the emulator settings away from the user's own file by pointing QSettings at a temporary folder by hand. Other test suites now need the same protection, and many of them have none, so they can write into the user's real settings. Each suite should get its own private settings in one uniform way.

Today Unit3Test holds a QTemporaryDir, checks it is valid in initTestCase, and calls QSettings::setPath for IniFormat/UserScope to redirect settings there. emulatorSettingsAreKeptBetweenRuns then checks that the ZX-Mirt settings file lives under that folder. The same setup is needed in the Unit1, Unit1 editor and Unit2 workbench tests, which are gaining a member for it. Repeating the folder-and-setPath dance in each suite is error-prone, so I am moving it into a shared PrivateSettings helper. It exposes IsValid() and Path(). Here it replaces settingsFolder_ as a member named settings_.

Holding it as a member probably means the redirect happens at construction. That is before initTestCase or any test constructs a form that reads settings. initTestCase shrinks to checking IsValid(), and the kept-between-runs test compares against settings_.Path(). That test is what pins the behaviour down: the QSettings file for ZX-Mirt must resolve inside the private folder. Whether PrivateSettings restores the previous path on destruction still needs a look in the helper itself.